Fortran-style formatted output writes a character literal that is shorter than its A field padded on the right. gfortran right-justifies it instead, so "RMS = " under A7 should come out as " RMS = ". The FITKEP residual-table line needs this to match the reference program's output.

Today a Value holds a text only as a std::string with its trailing blanks dropped. The A branch of WriteVisitor::data therefore pads a shorter text on the right, and a literal or a single char added through Values::add becomes such a string. That loses the declared length Fortran gives a character value. Fortran blank-pads the value to that length, right-justifies it in a wider Aw field, keeps its leftmost w characters in a narrower one, and writes the whole length under a bare A. Treating every text one way would break callers whose std::string really is a value without trailing blanks. So I keep std::string as it is and add a separate kind of text that carries a declared length. Literals get their own length, and a char gets length 1.

The unit tests should pin down the cases where the two kinds differ. "ab" under A5 gives "   ab" as a literal but "ab   " as a std::string. A declared-length text that is longer than its stored characters gets padded first. Cutting under A2 keeps the leftmost characters. Bare A writes exactly the declared length. The header comment also needs rewriting to describe the two kinds of text.